The FX3 device tracks its posted main-thread service through its own shared helper object. That object holds a raw back-pointer which the constructor sets and the destructor clears, just so a late post can tell whether the device is gone. The device already has shared ownership. Posted services should be guarded by that existing mechanism instead of a parallel one that must be kept in step by hand.

Right now postService sets link_->posted and posts a lambda that captures the shared MainLink. When the lambda runs, it clears the flag, bails out if link->device is null, and otherwise builds a DeviceRef from the raw pointer so the pass survives listeners that drop the last reference. That only works because the constructor and destructor remember to write link_->device. There is also a window where the destructor has started but teardown is not finished. The device type already supports weak references, so I capture a DeviceWeakRef(this) and lock it in the post. A failed lock means the device is gone. A successful lock gives the hold I need anyway, and I cast it back to FX3DeviceImpl.

The posted flag becomes a plain std::atomic<bool> member, servicePosted_. I clear it only after the lock succeeds. If the device is dead the flag no longer matters. Clearing it before service() still lets a service request made during the pass post again, as before. I need to check that DeviceWeakRef can be built from this inside postService, and that postService is never reached during construction before shared ownership exists. Tests should pin down two cases: a post that runs after the device is released does nothing, and a listener that drops the last reference mid-service is still safe.